The configuration tool has no way to keep a vessel's static data (MMSI, name, call sign, type, dimensions) in a file. Users want to save the checked fields to a file and load them back into the form later, without sending anything to the unit until they press save.

All dialogs in this file go through the Dialogs interface. QtDialogs is the real implementation that calls QFileDialog, and ScriptedDialogs answers from queues so tests can drive the form. Today the interface offers openFile but no save-file chooser. The new "Save vessel data" menu action needs a path to write to, and it has to be scriptable like every other dialog, or the test cannot run it. I add saveFile to the interface. I give it a default body that returns an empty string instead of making it pure virtual, so any other Dialogs implementations probably still build. QtDialogs forwards to QFileDialog::getSaveFileName.

For ScriptedDialogs I don't add a second queue. saveFile just calls openFile, so it takes its answer from the same `files` deque and records the caption the same way, and an empty queue still reads as a cancel. The header comment on `files` needs updating to say this. A test should queue a path without a suffix, trigger the save, and check that the JSON file exists with the normalised fields. It should then load that file back into the fields and confirm the unit received nothing.